The lab table and its CSV and PDF exports assume the lens sits in one medium. They show only d, f and F and always use F = d·f/(d+f). When rows are measured between two media (n1 ≠ n2), the computed F is wrong and F′ is missing. The table, the computation and the answer should handle two media correctly.

Today the texts header declares header() and cells(number, row), which produce a fixed set of columns: number, d, f, F, and what the screen showed. The computation and answer comments only describe F = (… ± …) см. Both the CSV and the PDF report build the table from these declarations, and they evaluate the result without knowing the notation. So a lab done between two media gets the one-medium focal length and no F′ column.

I would pass a twoMedia flag into header and cells instead of always adding an F′ column, so tables from one medium look exactly as they do now. I'd add a letter function for F′ beside focalLetter, so callers name both letters the same way. The computation comment should say it now lists the formula with the means, the errors and the power, and that the answer carries F′ between two media. Both export callers need updating: they compute twoMedia from the rows and pass the notation to evaluate, and the PDF's kColumns gains a sixth stop. A test should check that the help text quotes the two-media formula. Exports with n1 = n2 should probably keep five columns.